The comparer class holds every comparison step as its own member function, and the bodies for each object kind are spread over separate source files. Because of this, the class header carries dozens of step declarations, and a change to any one kind's logic means touching the central class. We want each object kind's steps to stand alone as code that works on a comparer it is handed. The class should keep only the steps a derived comparer may replace. Behaviour and the order of the generated script must not change.

Today the operator file defines CreateOperators, AlterOperators, DropOperators and the three matching operator-class steps as TKorrin members. They reach Master() and Target() through the implicit this. The helpers Missing, Changed, Surplus and DroppedAsDependant already sit in an anonymous namespace and take only the object, so nothing in these steps needs private access beyond what TKorrin already exposes publicly, probably Master and Target. That makes them easy to turn into free functions in namespace vex that take a TKorrin reference. Each file gets its own header, here vexKorrin_Opr.h, included first so the header is checked as self-contained.

I keep the overridable steps as members rather than dropping them outright. The main comparer file defines thin forwarders such as TKorrin::CreateOperators calling vex::CreateOperators(*this). Those include CreateOperatorClasses, DropOperators and DropOperatorClasses. So a derived comparer can still replace them, and RunSteps can keep calling the virtual members. AlterOperators and AlterOperatorClasses get no forwarder, so RunSteps has to call the free functions for those directly, and I need to check that call site. The same conversion applies to operator families and publications. There, the Exec(), Compares, AddDescription, AddGroupComment and AddSeparator calls become calls on aKorrin, which means those members must be public.

The bodies stay unchanged apart from the qualifier, so the skip conditions and the order of create, drop and re-create are the same. A test should diff a master and target that have missing, changed, surplus and dependant-dropped operators and operator classes. It should assert that the emitted script is identical to before, with a derived comparer's override of a forwarded step still taking effect.